The export step only knows CSV and BibTeX. The program's export now also offers BibLaTeX and a Goodreads-style CSV, but this file cannot produce or check those kinds of output. It should cover them too, so every export format the program offers is exercised here.

Right now `orden` builds an `export CAT OUT --format TIPO` command only when the type is "csv" or "bibtex". Every other type goes to the print commands: for "print-list" it adds the "subjects" argument and then `--pdf OUT`, and the rest get `--pdf OUT`. `kTipos` lists csv, bibtex and the three print kinds. So a "biblatex" or "goodreads" entry would wrongly turn into `biblatex CAT --pdf OUT`, a command that doesn't exist. The export formats now include biblatex and goodreads, so I need both in the export branch of `orden` and in `kTipos`.

I'll keep the explicit comparisons rather than asking the format list at runtime, because this file only names the types it runs. The two new types pass straight through as the `--format` value. Whatever checks each output probably needs a look, so that the new kinds count as export files and not PDFs. A test should pin down that each of them produces a non-empty file through `export --format`.